The Unix signal tests check more than we want the signal handling to promise. Beyond quitting the loop on SIGTERM, SIGINT and SIGHUP, they also require that a signal raised on a separate worker thread gets through. They also install a foreign SIGINT handler and require that it is never called while ours is installed and comes back once ours is deleted. Those cases tie the suite to details we no longer want to keep supporting. The tests should cover only the behaviour that matters: quitting on a signal, and leaving an ignored SIGHUP (as under nohup) ignored.

The data-driven `quitsOnSignal` test has four rows. Two raise from "main": one with nothing raised, relying on a SIGTERM sent before the application existed, and one with a burst of all three signals that must quit once. One row runs `raiseAll` inside `std::thread(...).join()` ("worker"). One raises from a nested loop via `QTimer::singleShot`. The exit code comes from `runLoop`, whose guard turns an unhandled signal into code 99 rather than a hang. Separately, `foreignDispositionsAreKept` sets SIGHUP to SIG_IGN and installs `foreignHandler` on SIGINT through `sigaction` before calling `UnixSignals::install`. It checks that only SIGINT reaches `received` and that `foreignHandlerCalls` stays 0. It then deletes the handler, raises SIGINT again and expects the foreign handler to run once.

I want the suite to state only what we intend to keep. Quitting from the main thread, from a burst, and from inside a nested loop (the save dialog case) are the real requirements. So is not overriding an ignored SIGHUP. Thread-of-delivery and handing a previous SIGINT disposition back on teardown are probably more than we want to keep guaranteeing. A test that demands them pins the implementation down. So I drop the "worker" row and its branch in the trigger lambda, and trim the disposition test to the SIGHUP part.

Once the worker branch is gone, the lambda only needs "main" versus anything else, and anything else is the nested case. The column comment should list just "main" and "nested". Without the foreign handler, `<atomic>`, `<thread>`, `foreignHandler` and `foreignHandlerCalls` have no users and go. The test name and its comment should now speak only of SIGHUP staying ignored. The tail that deleted `m_handler`, re-raised SIGINT and reset its disposition goes too, since SIGINT no longer has a foreign handler to restore. I should still check that the test cleanup copes with `m_handler` being set at the end, as it is for the other tests.

The remaining SIGHUP test must still show that an ignored SIGHUP is not caught. It relies on the pipe keeping order: SIGHUP raised before SIGINT would appear first. So `received` must hold exactly SIGINT and the exit code must be 0. SIGHUP is put back to SIG_DFL afterwards so later tests are not affected.